The screen sample with stale accounts only has short names, so no row in the list ever has its name cut off with an ellipsis. Long account names now show in full in a tooltip on hover. The sample needs a name too long for the list so screenshots and reviews show that case.

Today `withStaleAccounts` appends two accounts that were last used long ago to the sample set. "Legacy VPN" is tagged "Work" and "Infrastructure" and idle for 400 days. "Old CRM" is tagged "Sales" and idle for 250 days. Both issuers are short, so every row renders whole, and a name cut with an ellipsis never appears in the generated screens. The account row now gives a cut name a hover tooltip with the issuer and account name, and the row tests pin that down. The screens should probably show a cut row as well.

Rather than add a third stale account, I lengthen the issuer of the existing second one to "Old CRM of the Regional Sales Office and its Partner Portal". That keeps the list size, ids, tags and idle days unchanged, so only that row's look changes. The header comment is also out of date. It says only one account is tagged, but both are, so I rewrite it to say both are tagged and one has an overlong name. Whether the name actually gets cut depends on the list width in each screen, which I still need to check in the rendered output.